The weapon edit dialogs (bomb, missile, store, weapons rack) currently open at a fixed pixel size taken from their templates. On smaller screens or with larger fonts, parts of a dialog can end up off-screen. They should lay themselves out, be resizable, scroll when needed, and never open larger than the screen.

Right now each dialog test asserts that the dialog's size equals the template's dialog units converted through DialogUnits, for example 537 by 354 units for the bomb dialog. That pins the fixed-geometry behaviour, so a dialog that overflows the screen is treated as correct. I plan to build these dialogs with real layouts: group boxes hold their controls in the template's rows, the body sits in a scroll area, and the button row stays outside the scrolled part. A fit step then sizes the dialog to its layout's size hint, capped below the available screen size. Simply scaling the fixed geometry down would clip controls, so I'm not doing that.

With that change the size assertions in the bomb, missile, store and weapons-rack tests no longer hold. I'm dropping them and renaming each test so it claims only the caption, plus the lists where it checks them. The layout and fit behaviour get their own tests in the dialog-building tests. They cover group parentage, that labels share their control's row, tab order ignoring the scroll area's parts, and the screen cap.